When a statement runs into a row that another workstation's transaction keeps changed, the server waits up to the lock time-out and then reports an update conflict. Today that reaches the caller as a conflict, the same as when the other transaction has already committed. Callers then retry, and each retry only waits the whole time-out again while the other workstation is still at work. A conflict that ended on the time-out should be reported as "busy", so callers can tell the user that the record is in use elsewhere instead of retrying.

In TFbDriver::Run, a database error is caught, traced, and marked not-executed when it came before or at the bind stage, then rethrown unchanged. The transaction parameter block kTpb asks for isc_tpb_wait with a lock time-out. When the lock is still held at the end, the server returns an update conflict, the same error it gives when the other transaction committed in the meantime. The error code alone cannot tell these two cases apart, so the caller sees a Conflict either way and probably retries, which blocks again for the whole timeout.

The one difference between the cases is how long the statement ran. I start a QElapsedTimer at the top of Run. In the EDatabaseError handler, if the kind is TDbErrorKind::Conflict and the elapsed time is at least the timeout minus two seconds, I throw a new EDatabaseError with the same message and error code, kind Busy, and the same NotExecuted flag. The margin is there because the server counts the wait in whole seconds, and the timer also covers prepare and bind, so the exact figure is fuzzy. The timeout is written only as a byte in the parameter block, so I add a kLockTimeoutSeconds constant next to it and a comment saying which parameter blocks give that wait. The comment also says ReservingTpb's block gives the same wait; I need to check that it really does. I also need to check that TDbErrorKind::Busy exists and that callers handle it, not just Conflict.

One edge case: a slow statement that hits a real conflict after more than eight seconds would be misreported as Busy. That is acceptable. A test should hold a row lock from a second connection and check that updating that row yields Busy after about the timeout. It should also check that a conflict after the other side commits quickly stays a Conflict, and that NotExecuted is carried over to the Busy error.